The game's step-runner member is called `Steps`, but it is really the game flow: it runs routines, waits on the human and reports whether a game is running. Rename it so the name says what it is. This test helper, along with every other caller, must follow the new name.

In this file the `Table` helper starts the game with `G.Steps.Run(Form_Load(G))` and then drains the clock. `PlayScripted` quits its loop when `Stop()` returns true or `G.Steps.Running()` turns false. The member on `Game` is being renamed to `Flow`, which fits better: callers ask it whether the flow is running, what it waits for via `AwaitingHuman`, and how long it pauses. Nothing else about its use changes here. The order of the calls, the 5000-step cap and the click choices in `PlayScripted` all stay as they are. This is a pure rename, so I am not adding an alias for the old name. An alias would only let stale call sites linger.

The rename reaches well past this file. It touches the driver, the invariants checker, the timing harness, and the menu and end-of-game tests. Related renames ride along: `Answer` becomes `AnswerQuestion`, `HumanWait::Answer` becomes `HumanWait::Question`, and `NameInput_Answer` becomes `NameInput_Closed`. Behaviour does not change, so the existing scripted-play and closing tests should pass with only the rename. A clean build is the real check that no `Steps` reference survives.